Every chapter window (homonyms, idioms, body idioms) repeats the same set-up steps when it opens, and the copies have drifted. Only body idioms marks its chapter as in play, and homonyms never lights its streak stars. Opening any chapter should behave the same way.

Today each window's `setUp` just forwards to its own `loadChapter`. That method refreshes the app directory, loads the bank and shows `describeProblems` for that bank's `kFileName` in a message box if the file is refused. Otherwise it prepares a quiz. `BodyIdiomsWindow` also calls `setChapterInPlay(1)` with a hard-coded 1. Body idioms and idioms light the stars from `quizState().streak`, but homonyms does not. Only the bank type and file name really differ between the three.

I'll make `setUp` a concrete method on `ChapterWindow` that runs the whole sequence once, including `setChapterInPlay(chapter_)`. It then calls virtual hooks for the two things that differ: loading the bank and returning the file name. `prepareQuiz` becomes a pure virtual that the three windows override. I prefer this to a per-window `setUp` calling shared helpers, because the order of steps is what drifted.

Homonyms will now light stars and mark its chapter in play, which is intended. I still need to check that `chapter_` holds the right number for every window, since body idioms used a literal 1. Tests should cover two things for each chapter: that a refused file returns false with the message box and no quiz, and that a good file leaves the right chapter in play with stars matching the streak.